The Spider writes everything to a single `log` stream, so the indexer's messages end up mixed in with the stage lines. The two kinds of output should go to separate streams that the caller supplies, so each one can be read or redirected independently.

Today Spider takes one `std::ostream& log`. It hands that stream to the loader, keeps it as a member and uses it for the stage lines such as the "PARSE" line. Any messages the indexer produces probably go to the same stream, because the Spider has no other one. I'll give the constructor a second stream, `messages`, and store it next to `log` as a reference member. The members are initialised before `start()` runs, so the parse thread never sees it unbound. The loader keeps getting only `log`, which makes sense because the download side has no indexer messages. I'll extend the header comment so it says both streams must outlive the object, just as the log does now.

Every place that constructs a Spider has to pass the new argument, and that still needs a search. The parse thread code that writes indexer output should switch to `messages`, and I need to check where that happens. A test should pass two distinct string streams and check that stage lines land only in `log` and indexer messages only in `messages`.